The module check runs only LLVM's verifier. With typed pointers it misses loads and address computations whose types disagree with their address's pointee type, and constant expressions with non-constant operands. The bitcode reader rejects such modules, so these must be caught and reported as fatal errors before any output is written.

Today ReportIfBroken runs LLVM's verifier and, on failure, writes "FATAL ERROR: " plus the verifier's report to the error stream and returns true. With typed pointers the verifier does not check that a load's type matches the pointee type of its address, or that an address computation's source type does too. This applies both to GEP instructions and to GEP constant expressions. It also does not check that every operand of a constant expression is itself a constant. A module that breaks these rules passes the verifier, gets written out, and then cannot be read back. I'll extend ReportIfBroken to run these checks after the verifier, using the same "FATAL ERROR: " report path.

I'll also expose the typed-pointer checks on their own as HasTypedPointerMismatch. It writes the first offence to a raw_ostream and returns true. That requires forward-declaring llvm::raw_ostream. The test kit's CheckModule can then combine the verifier, these checks and a bitcode round trip in a fresh context, and the optimizer tests can assert that it returns an empty string. Constant expressions have to be walked recursively through operands, global initializers included. Tests should cover a mismatched load, a mismatched GEP constant expression, and a constant expression whose operand is not a constant.